When I type, click somewhere (even where the caret already sits), and type again, Undo merges both runs of typing into one step. A click should break the run, so that the typing after it undoes on its own and earlier text survives.

The document groups consecutive typing into one Undo step by tracking `typed_edits`, and that run seems to continue as long as the caret stays where the last keystroke left it. So a mouse-down that puts the caret back at the same spot, or that otherwise does not disturb the tracking, lets the next keystroke join the earlier step. The user does not think in terms of caret positions. A click is a deliberate break, and it should start a fresh step no matter where it lands.

The simplest fix is in the input handler's `mouse`: on `mouse_action::down`, set `doc->typed_edits = -1` so the grouping run is cut. I do this before the hit test, so it applies to every click, including ones on objects. I could instead compare the caret position before and after the click, but that misses exactly this case. Only the down action resets, since moves and ups are not new clicks. In the existing undo test, I click at {1,1}, type "!", and check that one Undo removes only "!" and leaves "acatbs". After that, the earlier steps should still undo as before.